When a polygon's normal points the negative way along its dominant axis, `flattened` returns 2D points with one coordinate negated. The points should keep the polygon's real coordinate values, while back-facing polygons still come out with the same winding as front-facing ones.

Right now `flattened` picks the axis where the normal has the largest magnitude, drops it, and projects onto the other two axes, `u` and `v`, in cyclic order. When that normal component is negative, it multiplies the `u` coordinate by -1 so the winding is not mirrored when the plane is seen from behind. The orientation is correct, but the first coordinate of every back-facing point is the negation of a real coordinate. Callers that compare flattened points against real values, such as bounds or shared vertices, probably get wrong answers or mismatches.

Swapping `u` and `v` is also a reflection with determinant -1, so it reverses orientation just as the negation does, and it keeps every value as it was. That is why I prefer it to any further sign handling. A zero normal component still counts as positive, so degenerate input behaves as before. I still need to confirm that `std::swap` has its header included. A test should flatten a square whose normal points the negative way and check two things: that its signed area has the same sign as the front-facing square's, and that each output coordinate equals an input component exactly.